The key-file fuzz harness, like much of the codebase, has `if` and `for` bodies with no braces. The project wants every control-flow body braced, so that adding a statement later cannot silently fall outside its condition. The harness's checks should behave exactly as they do today.

The harness parses fuzz input with `ParseKeyFile` and returns early if nothing parses. For each entry it aborts if the name is longer than `kMaxNameLength`. It passes the name through `ConfineToFolder` under "/p/Games" and skips entries that are not accepted. It aborts if an accepted path does not start with "/p/Games/" or has no components, and it aborts on any component that is "..", "." or empty. Each of these guards is an unbraced single statement. The nested `for` that wraps an `if` is the easiest to misread when someone extends it.

I am adding braces around every body and changing nothing in the logic. Reflowing or merging the conditions would also read fine, but it would mix a behaviour risk into a style change. The parser sources and the login tests probably get the same treatment. The existing fuzz corpus should still run without aborts, and there is no new behaviour to test.